Tests and the benchmark can't choose how long a conversion tool may run before it is stopped. They also swap out how the window ends the program by assigning a public member after the window is built. Both settings should be fixed when the window is constructed, so tests can use short timeouts and never exit for real.

The test window fixture builds a Form1 from the fake dialogs and a program folder only. The window's constructor sets endProgram to call _exit(0), and callers like ConvertRun then overwrite that public member afterwards. That leaves a gap between construction and the override. Form_Load runs inside the constructor, so anything it triggers still sees the real exit. It also leaves no way to hand over a tool timeout, which the conversion run now takes when it is created inside the window.

So Form1 gains an Options argument that carries the timeout and the end-program callback. The fixture has to pass it through. I add an options parameter after prepare, defaulting to empty, and move it into make_unique. Existing callers keep compiling. ConvertRun passes nullptr for prepare along with the options. The include also moves to app/form1.h. A test should check that closing during conversion calls the injected callback and that a short timeout stops a tool.